File errors today carry their explanation as finished English sentences, written at the place where the failure is found: the journal code, the open path, the change path. It is the same for "it is a folder", "its journal file could not be made", "another program moved it". Two distinct meanings of a failure also exist as separate subclasses: the file no longer being named, and a change left unfinished in the journal. Only the upper layers of the store should word messages. Callers should learn what was found, and what the failure means for the file, from one error type they can inspect.

Right now FileError has a number, a file name, an errno, and a free-text Reason(). Every thrower writes its own wording into that Reason: LinkToNothing, NotAPageFile, FailMissing when the current folder is gone, Change when the file is not open for changing or was moved, and Journal::Fail and EnsureJournal with their long "its journal file %1 in %2 ..." sentences. On top of that, NameInTheWay, NoLongerNamed and ChangeUnfinished are subclasses. ChangeUnfinished copies the cause's Reason and adds journal and page names. So the words are scattered across the lower layers. A caller that wants to tell cases apart has to catch by subclass or parse prose. Translating the messages or rewording them consistently means editing code deep in the store.

My plan is to replace Reason with two enums and a few fields. FileFault names what the store found beyond the number and errno. It covers link to nothing, the kinds of non-plain entry, the current folder gone, name not text, too many pages, not open for change, moved away or moved while changed, changed or replaced, and the four journal failures. Detail carries the one variable part, for example the folder that vanished. FileErrorKind (Failed, NoLongerNamed, ChangeUnfinished) says what the failure means for the file and replaces the subclasses. JournalName and JournalFolder carry the journal context that Fail used to splice into text and Unfinished used to pass to ChangeUnfinished. OfKind and OfJournal return *this, so a throw site reads as one expression.

I'm choosing enums and one class over more subclasses. A subclass hierarchy can't express "moved while changed" as both a fault and a NoLongerNamed kind without multiplying types. Catch-by-type also loses information when ChangeUnfinished is built from a cause: it has to copy fields by hand, as its constructor does now. With kinds, Unfinished simply copies the cause, sets the kind and attaches the journal, and the cause's fault and errno survive untouched. NameInTheWay goes away with the others. Whoever threw it needs a look to pick the right fault and kind.

There are edge cases. FailMissing used to substitute "the program works in" for an empty folderName_. Now it passes folderName_ as Detail even when it is empty, so the message layer must handle an empty Detail for CurrentFolderGone. Journal::Fail used to fold FileErrorReason(cause) into its text. Now HostError alone must carry that, for JournalNotMade and JournalNotWritten. JournalNameRefused uses the blocking file's base name and folder, not DisplayName(), so OfJournal must receive those. The journal header comment about ChangeUnfinished has to describe it as a kind. guarded_open.h and journal_messages.h stop being included where they are no longer needed. NotAPageFileReason becomes NotAPageFileFault in store/messages, which also has to produce the words for every fault. Every catch of NoLongerNamed, ChangeUnfinished or NameInTheWay elsewhere has to switch to checking Kind() or Fault().

Tests should pin down the following. Change on a file opened without a journal yields BadFileMode with NotOpenForChange and kind Failed. A file moved before a change yields MovedAway with kind NoLongerNamed. One moved during the change yields MovedWhileChanged. A journal name blocked by a foreign file yields JournalNameTaken or JournalNameRefused, with the journal name and folder set. An unfinished change keeps the cause's number, errno and fault while reporting ChangeUnfinished. A vanished working folder reports CurrentFolderGone with ENOENT and the folder as Detail.